The compilation keeps every error as a full Diagnostic in a vector, along with its source text and notes. Large broken scripts therefore cost a lot of memory. Error storage should become compact, and the error file and every other consumer should read errors on demand. Their output must stay the same.

The Compilation now exposes `errors` plus `ErrorAt(i)` in place of the `diagnostics` vector, so this file can no longer build a span over stored diagnostics. Today the full-file `ErrorFileText` passes the whole vector to `FormatErrorFile`. The ranged overload makes a subspan and returns an empty string when `first` is at or beyond the size. Since no vector exists, the simplest route is to have the full form call the ranged form with `0` and `errors.size()`. The ranged form then loops, materialising each error through `ErrorAt` and appending `ErrorFileLine` plus "\r\n".

I am assuming this matches what `FormatErrorFile` emitted per line. That still needs a look before I trust it. The bounds must keep their old behaviour: a `first` past the end yields nothing, and `count` is clamped to `total - first`. The `<span>` include goes away. A test should pin the empty result for an out-of-range `first`, clamping of an oversized `count`, and byte-identical full output.